Two gaps in opening source images need fixing. A camera JPEG whose file name contains an accented letter and a space, such as "prospetto è.Jpg", should open the same way plain ASCII names do, whatever the extension's case. Also, a large bitmap (BMP) should drive the progress bar while it decodes, not only a large JPEG. Both matter because users keep photos under local-language names and open big uncompressed scans, and today neither case behaves like the JPEG path.

The source-image tests check that camera JPEGs open whatever the extension's case, but every name is plain ASCII. They also check that a large JPEG reports at least five progress values, in ascending order, ending at 90 or above, with the bar hidden afterwards. Nothing covers a non-ASCII name, and nothing proves that the bitmap decoder reports progress at all. The loading code probably converts the path with a local 8-bit or ASCII encoding somewhere, or chooses its progress path by JPEG format alone, so those cases probably go wrong. Both spots still need a look in the loader.

I want the fix in the loader itself, not in per-format special cases in the tests. The name should travel as a QString, or through native or UTF-8 encoding, down to the decoder. Progress reporting should apply to BMP decoding too, with the same monotonic values and a final value near the end, and the bar should hide when loading finishes.

For the tests, I replace "foto2.Jpg" with "prospetto è.Jpg" in the existing name loop, which covers the space, the "è" and mixed-case extension together. I turn the progress test into a loop over "JPG" and "BMP" and clear `seen` at the start of each pass. Each pass closes the window with the "Chiudi1" action and calls FlushDeletes, so the second open starts clean and the assertions check a fresh ImageWindow. Every failure message except the hidden-bar check carries the format, so a failing case is easy to identify.